Building the pairwise predictive-power heatmap scores each (feature, target) pair one after another on a single core, so large frames are slow. Pairs should be scored in parallel across the machine's cores when that helps. Results should keep their order, and per-pair progress reporting should keep working.

Today the only scoring function the header declares is pps_score_or_none, which scores one feature against one target and returns None when ppscore rejects the labels. The heatmap code calls it pair by pair, so everything runs serially. I am adding a batch entry point, score_pairs, defined in scores.cpp. It takes the frame, a list of pairs and the keywords, and returns the results in input order. Deciding whether parallel work pays off is left to morvantis.trevik.scoring, because that logic belongs in Python and not in the C++ glue. I considered spawning a process pool per call, but the heatmap would then pay startup once per target. Instead, the heatmap holds a SharedScoreWorkers scope that enters shared_workers once and exits on success or on error. On exit it leaves any in-flight exception untouched and reports a failure to close as unraisable.

Progress needs care. Workers can finish out of order, so on_scored, which may be None, must fire with each index only once that pair's result is final, and always in index order. That keeps a progress bar increasing steadily. The None-for-refused-labels behaviour has to carry over into the batch results. A test should check that the results and the on_scored indices come back in order, that the None cases survive, and that the workers are shut down after an exception.